When registering a crash-signal callback fails because the kernel refuses to install the signal action (for example a sandbox's syscall filter rejects rt_sigaction), the handler chain may be left holding part of the failed registration. A later signal could then run it, and repeated failed enablings could pile up traces. A refused registration should report failure and leave the chain exactly as it was: the callback count unchanged and nothing of the failed attempt run for other signals. A test should pin this down.

Today the handler test file covers registration, previous actions, and reset, but nothing exercises the path where the kernel refuses the action itself. Under a seccomp-style filter, sigaction for one signal can fail with EPERM while other signals still work. If the registration adds its callback to the chain before or regardless of the kernel call, a failed registration would leave a callback that nothing backs. That would stay in the chain when another signal runs it. The registration has to undo that on failure, or only add once the action is in place, so the count stays where it was.

For the test I run in a forked child through EXPECT_EXIT, because installing a syscall filter cannot be undone in-process. First I register a callback for SIGUSR2 so the chain is not empty, and record callbackCountForTesting(). Then I use base::testing::filterCalls to make SYS_rt_sigaction fail with EPERM only when its first argument is SIGUSR1. If installing the filter fails, the child exits with 90 so that case is not mistaken for a pass. registerHandlerForSignal for SIGUSR1 must return false (exit 1 otherwise). The callback count must equal the earlier value (exit 2 otherwise); success is exit 0.

Filtering per signal rather than refusing rt_sigaction outright keeps the earlier SIGUSR2 registration and the runtime's own handlers working. The filter is installed after that registration, so it only touches the call under test. The test needs sys/syscall.h for SYS_rt_sigaction and the SystemCallFilter helper header. Whether the handler code now rolls back correctly still needs a look alongside the handler-stack rework it changes with.